Reading input files and temp files is written out once per platform, and each copy carries its own fault-injection branch with its own error code. The POSIX input-file reader, the Win32 input-file reader and the temp-file read, write and seek helpers all repeat the same "if a fault is injected, set a code and fail" logic, and the retry and chunking rules differ slightly between them. I want one shared implementation of the read and fault behaviour, with each platform only doing its raw system call. Each fault point should map to a single, predictable system error code.

Right now `SharedReadFile` is an abstract class. On POSIX, `PosixSharedReadFile` owns an `int`, closes it, retries `read` on `EINTR`, and reports an injected `InputFileRead` fault as `EIO`. On Win32, `Win32SharedReadFile` owns a `HANDLE`, caps each `ReadFile` at 0x40000000 bytes, and reports the same fault as `ERROR_READ_FAULT`. Separately, `ReadFileBytes`, `WriteFileBytes` and `SeekFileTo` each check their own fault point and set `errno` or the last error by hand. The open paths do the same with `EIO` or `ERROR_OPEN_FAILED`. The per-platform choice of error code is scattered across every call site, and that is where the duplication comes from.

I'll make `SharedReadFile` a concrete class. It holds the existing `FileHandle` from the temp-file header and closes it with `CloseFileHandle`, so the header needs to include that. The open functions then only wrap the descriptor or handle they got. Each platform supplies one function that turns a fault point into its system code. On POSIX that is `ENOSPC` for temp create and write, and `EIO` for everything else. On Windows it is `ERROR_DISK_FULL`, `ERROR_SEEK` and `ERROR_OPEN_FAILED`, with `ERROR_READ_FAULT` as the default. The function also sets `errno` or the last error. Each platform also supplies single-call read, write and seek primitives. I prefer this to keeping the subclasses and only factoring out the codes, because then the read loop would still exist twice.

Some edge cases move into the shared layer. The Windows primitive casts the count straight to `DWORD`, so the 0x40000000 cap has to be applied by the shared read and write code. Otherwise large counts truncate silently. On POSIX the `EINTR` retry stays inside the primitive. The old write fault wrote half the buffer and then failed with a partial count. The shared write wrapper needs to keep that, and I need to check which callers depend on it.

Tests should check a few things. Injected `InputFileOpen` and `InputFileRead` faults must return null or -1 with the same codes as before. Temp-file faults must also keep their codes. Destroying a `SharedReadFile` must close its handle. A large Windows read must still split into capped chunks.